The data-driven round-trip test for the base64 string encoding has rows that overlap: "plain" and "accents" are already covered by the row holding every Windows-1252 character. I want fewer rows that still cover the same ground. The accented key should keep its coverage, because a key with accents must still round-trip correctly.

The data function for stringRoundTripThroughBase64 currently feeds four rows. The first is "plain", an ASCII password under an email key. The second is "accents", a few accented characters and € under the key "clé". The third is "every Windows-1252 character", built from bytes 1 through 0xFF through parlevo::decode1252 under the key "k". The last is "empty". The full-range row already contains every character the first two rows use, since ASCII and the accented letters and € all map into Windows-1252. So for the text, the first two rows only repeat it. The one thing "accents" adds is a non-ASCII key.

Dropping those two rows would lose that key coverage. So I move "clé" onto the full-range row instead of keeping a separate row just for the key. I add a short comment saying the row covers every character the stored text can hold, under an accented key. The "empty" row stays with "k". This matches the related test files, where overlapping rows are being merged into fewer rows that check more.